The demo kitchen's archive has only food shapes, customer parts and faces. Its layouts cannot draw a counter or wall tile, or an animated coin. Add a tintable opaque tile texture and a four-frame coin sheet, so the demo layouts can show counters and a spinning coin.

Today MakeDemoKitchen returns eight entries. Each is a JPT texture built by the Texture helper from a procedural painter. It covers the three food shapes, the two customer parts and three faces. Nothing suits a counter or wall. A plain white square would tint flat, so I want an opaque white tile with a light grey rim, which I'll call PaintPanel. Its rim is image width / 16 + 1 pixels at shade 200, and the inside is 255. All of it is fully opaque. The coin is animated. Instead of four separate JPTs, it goes in as one MPT sheet through WriteMPT, from PaintSheet(128, 32, 4, 1), under "Textures/Kitchen_Coin.MPT". That probably means four 32-pixel frames in a row, which the layouts can step through as a sprite sheet.

The header comment for MakeDemoKitchen needs to list the two new entries. The existing test expects eight files, all starting with "JPT ". It has to expect ten and allow "MPT " for the coin path. A separate test should check that the panel's centre red channel is 255, that the corner red channel is below 255, and that both the corner and centre have alpha 255.